The smdinfo tool can summarise, dump or check SMD files one at a time, but it cannot show how an animation file lines up with a reference model. When an animation is played on a reference, its bones pair with the reference's by name. A misspelt or renamed bone then silently stays in the bind pose, and nothing explains why. I want smdinfo to report, for each animation against a reference, which bones pair up, which animation bones are ignored, and which reference bones the animation lacks. It should fail when an animation pairs with no bone at all, so scripts can catch a wholly mismatched file.

Today smdinfo has three modes. The plain mode prints a summary line per file, --dump prints the canonical dump of one file, and --check lists problems. Each mode looks at a single file on its own. Nothing relates two files. The pairing of animation bones to reference bones is done elsewhere by matchBones in model/skin.h. It returns a BoneMatch with a per-reference-bone animationBone index (negative when unpaired), a matched count, the animation's extra bones and the reference's missing bones. The tool simply never calls it, so a user cannot see the result without running a viewer and guessing.

I'll add a --match mode that takes REF followed by one or more animations. I call matchBones directly rather than re-deriving name pairing in the tool, so the report says exactly what playback will do. I load the reference once with loadSmd and send describeSmdLoad to stderr, as the other modes do. If the reference fails to load, the mode returns 1 immediately, because nothing can be matched against it. Each animation is then loaded the same way. A failed animation sets status 1 and the loop goes on to the next file instead of stopping.

For each animation I print a headline: how many of its bones match the reference. Below it come three indented lines. The matched animation bones are gathered from the non-negative entries of animationBone and sorted, so they appear in animation order. Then come the extras, described as ignored. Then come the reference bones it lacks, described as kept in the bind pose. Names come from the existing boneNameList helper. Called with the full size, it lists every name. An empty list prints "none" so a line is never blank. Extras and matched names are indices into the animation's bones, while missing ones index the reference, so each list must be named against the right model.

Exit status: an animation with zero matches sets 1. That is the case a user most needs flagged, whereas partial matches are normal. A usage error returns 2 when fewer than two files follow --match, meaning argc < 4. The check has to come before the generic unknown-option branch. The header comment and kUsage both need the new mode and the widened meaning of exit status 1.

A test should cover several things. It should pin the headline count and the three name lists for an animation that partly overlaps a reference. It should check "none" for empty lists and exit 1 for an animation sharing no bone names. It should check exit 1, while later animations are still reported, when one animation fails to load. It should check exit 1 with no animation reports when the reference fails to load. Finally, it should check exit 2 with usage text when only a reference is given.